The test platform serves the demo web app zip packages all at once, so a client's download progress display can never be seen or tested against it. Packages should optionally be delivered slowly over a chosen time, so progress shows up.

Right now loadPackages registers each demo package at packagePath(appId) as a plain 200 raw answer with content type "application/zip". The server writes the header and the whole body in one go, so a download finishes before any progress indicator can move. I want the delay to be a property of the answer itself. So I give loadPackages a paceMilliseconds parameter, default 0 in the declaration, and copy it onto each answer before setAnswer. Because of the default, existing callers such as loadAll probably keep their instant behaviour. The alternative is a global server throttle, but that would slow every endpoint, not just the zips.

Zero means no pacing. The server side probably needs to ignore the pace for HEAD requests and empty bodies. setDemoPackagePace can simply call loadPackages again with the new value, overwriting the earlier answers. A test should check that a paced package still arrives byte-identical, so packageMD5 matches. It should also check that it arrives in several chunks, not one write.